Report messages are passed around as plain strings, so a typo or a stray literal can reach the output unnoticed. Tools that parse lines must also guess which message a line holds. Validators and their test helpers should name a message by a checked identifier.

Today the test helpers take the message as a std::string_view. ReportText formats a line from the name, offset, message text and value, and Sweep::Add appends the expected Line for each invalid input using that text. The validators now pass Msg values through Report, ReportNoValue and ReportTruncation, so the tests should speak the same language. If they kept raw strings, they could drift from the catalogue text without any compile error.

I am keeping the string_view ReportText and adding a Msg overload that looks up Message(message).printed and forwards to it. That way any caller that really has free text still works. Sweep::Add switches to Msg outright. Line probably needs a Msg overload too, or must accept the enum; I still need to check that. Other callers of Add that pass literals have to move to Msg values. A test should show that a line built from a Msg matches the validator's output byte for byte, including the value-less messages InvalidSequence and UncertainEndian.